The word search can only read its text from a data file on disk. The significance test needs to search many control texts, which are permutations of the searched range. Each one would have to be written out to a file before it could be searched. The search should be able to run directly on a text the caller already holds in memory, without copying it.

Today CWordSearch takes a path through SetSearchParam. Worker calls LoadLetterStream to read that file into an owned buffer, applying the translation table or the Windows-1255 coding. A control run builds its permuted text in memory, and CodeLetters can already turn it into the codes the search compares. Writing each control to disk only to read it back wastes time. I add an entry point that takes a shared_ptr to a const byte vector alongside the params. It reuses SetSearchParam's checks with an empty path, then keeps the pointer in memoryText_. It refuses a null pointer or anything larger than 0xFFFFFFFF bytes, because the stream's length is 32-bit. SetSearchParam has to reset memoryText_ so that an earlier text does not linger.

LetterStream gains a shared pointer and a raw data pointer, and At and Data read through data. The shared pointer keeps the text alive during the search, but the caller still must not change the bytes. pastEnd must match the file path's value: translationTable_[0] with translation, otherwise 0xC0. Tests should check that a control search finds the same hits as the same bytes loaded from a file.